When a resize has to enlarge on one axis and then reduce to the target, it goes through a special route where the enlarged image is never stored whole. Instead its rows are produced on request through a callback with three row slots and strict ordering rules. That route keeps a second public entry point in the reducer, a row-by-row enlargement interface, and tests just for them. It also means a refused working block is a hard failure there, while it is not for ordinary rasters. I want this case to work like any other: build the enlarged image, then reduce it. The pixels and the result codes callers see must stay the same.

Today the reducer reads source rows through `RowSource`, which holds either a raster's `rows` or a `ReduceRowMaker` callback plus a user pointer. `sourceRow` takes a slot argument, 0 to 2, that only the callback uses. `reduceImage` passes the raster form. `reduceMadeRows` passes the callback form and calls `reduceAllocated` with `scratchRequired` set to true. If the column-totals scratch block is refused, it returns `statusReduceAllocFailed`, frees the destination and sets its status to `statusAllocRefused | statusReduceAllocFailed`. The scratch block is required there because without it tall regions read many rows straight from the source, and a three-slot maker cannot provide that. On the resize side, `EnlargedRows` and `makeEnlargedRow` manage three row buffers with held-row tracking and copying between slots. They sit on top of `enlargeRowsBegin` and `enlargeRow`.

All of this exists only so the intermediate enlarged raster is never allocated whole. The price is a second reduction entry point, a callback contract about per-slot increasing order and how long a row stays valid, special handling for a one-row source, and a failure mode that plain rasters don't have. I choose to drop the streaming form entirely rather than keep it beside the raster one. I accept the extra memory of holding the enlargement, so that only one reduction path and one enlargement path remain to maintain and test.

In the reducer, `RowSource` shrinks to just `rows`, and `sourceRow` loses its slot parameter. That means the callers in `sumColumns`, the one-pixel-per-cell copy and the per-band row lookup in `reducePixels` need updating. `reduceAllocated` loses `scratchRequired` and the early return, so a missing scratch block always falls back to direct reads. Its comment should now list only result 1 or 0. `reduceMadeRows` and the `ReduceRowMaker` type go away, along with their header declarations. In the enlargement header, `EnlargeRows`, `enlargeRowsBegin` and `enlargeRow` go too. Their definitions in the enlargement source still need a look so nothing left over depends on them.

In `resizeImage` the order of checks matters. Before building anything, I compute the enlarged size with `enlargedSize`. If that succeeds and `reduceEdgesOverflow` reports a problem, I refuse via `refuseReduction`, giving the same result a full run would. If `enlargedSize` fails, I skip that check and let `enlargeImage` fail, which reports `statusResizeEnlargeFailed`. After a successful enlargement I reduce the temporary raster into the destination. The temporary must be freed on every path afterwards, and that still needs a careful look in the rest of the function. The includes for `cstdlib`, `cstring` and `util/checked.h` are no longer needed there.

The edge cases are mostly about keeping results the same. The old path treated a one-row source by always serving row 0. `enlargeImage` repeats the row itself, so it should produce the same bytes. Before, a refused enlargement plan was reported before the overflow check. Now the overflow refusal comes first whenever the size can be computed, so I need to confirm that callers' expected status words still hold for both orderings.

For tests, the `ReduceMadeRows` cases and their slot-serving helper disappear with the function. What should stay pinned is this: resizing through the enlarge-then-reduce route gives exactly the bytes of `enlargeImage` followed by `reduceImage`. A case bound to overflow at an edge is refused with the same status and partial-output behaviour as before. An enlargement too large to allocate reports the enlarge failure. The existing reduction status tests should still pass without the scratch-required mode.